A filter's read-ahead hint only covers bitmaps with 16-bit pixel storage. For bitmaps stored packed (3 or 6 bytes per pixel), the hint gives nothing, so compositing over them gets no prefetching. Read-ahead should reach packed lines too, without ever pointing past a storage buffer the host has swapped for a shorter one.

Today StorageLine returns a const BMM_Color_64 pointer into Pixels(). It returns null outside the bitmap and whenever Pixels() is empty, which is always the case for packed storage. A typed pointer cannot describe a line of 3- or 6-byte pixels. So I am changing the return value to a small value: the line's bytes, its width, and the bytes per pixel. The prefetchers then step by byte offsets instead of by BMM_Color_64 elements. The scalar Prefetch and the AVX-512 Compose both have to follow. Compose now prefetches one cache line per 8 pixels, since 8 pixels take at most 64 bytes. I also bounds-check against the actual buffer size in both branches. The host can swap or resize the storage, and a short buffer must give null rather than a pointer past its end.

In this test, the bitmap is 16-bit and 4 pixels wide. It should pin down that line 1 has width 4 and pixelBytes 8, and that its fourth pixel matches what PutPixels wrote. Rows 2 and -1, and a null bitmap, should all give a null bytes field.